The car-update tests never exercise a car's sounds or its brake lights. Today nothing checks that setting the car sound volume reaches every sound the car owns, or that asking for nitro with an empty tank leaves zero strength and silences the nitro sound. Nothing checks the brake lights either: a locked car, a car braking from the slow-down bonus, and an ordinary car should each behave differently. Nothing checks that a car model with no rear flares still finishes braking and lets go of the brake. These paths are easy to break without anyone noticing, so they need regression tests.

The update fixture's Car helper builds a 2 x 4 x 1 body with rear flares and then calls world_->CreateCar with sounds always off. So every car in these tests has no engine, skid or nitro sound, and the code paths in SetCarSoundVolume and SetNitro that touch sounds never run. To reach them I add a trailing sounds argument to Car and pass it straight into CreateCar. I prefer a defaulted parameter over a second helper. Every existing caller keeps compiling and keeps its silent car, and the new test is the only one that asks for audio.

A real sound backend can't be used in a unit test. I plan to use the world's hooks: world_->GetHooks().loadSound can be replaced with a lambda that creates a small fake CPWorldSound. The fake records its last volume and counts Stop calls, and the lambda keeps every instance in a vector. The fake starts out playing, so a Stop is a real transition and not a no-op on something already silent. I expect three sounds per car: engine, skid and nitro. I'll assert that count before indexing. I also treat the third one as the nitro sound, and that order probably needs a second look against CreateCar. The test then sets the volume to 0.3 and checks every fake received it. It also checks that nitro with fuel sets the strength without stopping the nitro sound, while nitro with nitroAmount at zero forces the strength to zero and stops the nitro sound exactly once.

The brake lights fit a small case table, each case on a fresh car with both rear flares hidden first. A locked car ignores the request entirely: no flares, no brake. With braking set and the light turned on, the flares show but the car does not brake itself. With braking set and the light turned off, the flares stay hidden. In the ordinary unlocked, not-braking case, turning the light on sets the car's brake and leaves the flares alone. The table should pin down both flares and the brake flag, because a fix to one branch could easily disturb another.

The edge case I care most about is a car model that has no lflarerear or rflarerear at all. The braking-end logic in Update probably looks the flares up. If it bails out when they are missing, braking can stay stuck on, or the brake can stay applied. So I build a bare CPPlayer by hand, without the helper's flares, and give it physics data and a CPCar. I set braking, run one Update of 0.1, and expect both braking and the car's brake to be false.

The bare car has to outlive the world's reference to it. I'll move it into cars_ at the end, as the fixture does for its own cars. No production code needs to change for these tests beyond what the fixture already exposes.